The model view offers very little help for inspecting a model. It always draws in perspective on a fixed background colour, and it draws every child of a level-of-detail node at once, so the levels pile on top of each other. The wireframe switch replaces the shaded faces rather than showing edges over them, and nothing marks the selection's extent. A texture that cannot be found looks the same as no texture at all. I want a parallel projection, an edge overlay on shaded meshes, a choice of background colour, a box around the selection and control over which detail level is drawn. A missing texture should show visibly as a placeholder.

Today TSceneRenderer always sets a perspective projection in SetProjection from the field of view, the aspect and a near and far plane. It remembers FNear and FFar so that BeginSelection sets the projection again only when the depth range changes. BeginFrame clears without choosing a colour, so frames keep whatever clear colour was set before. The scene walk draws every child of every node, level-of-detail nodes included. A texture binding whose texture is not found counts the same as no binding, so the mesh falls back to vertex or material colours.

For the projection, I will give SetProjection a third parameter, a half height, that defaults to 0. Resize and the other existing callers then keep their perspective projection unchanged. A value above 0 selects Ortho with the half height multiplied by the aspect for the sides, and I will cache it in FOrthoHalfHeight next to FNear and FFar so the same change test covers all three. OrthoHalfHeight(camera) should make the parallel view as large at the camera's FocusDepth as the perspective view is there. That matches what the camera's FrameParallel assumes when it derives FocusDepth from a half height through tan of half the field of view. With no selection the half height is 0, so the placeholder stays in perspective. A parallel view also has to count as having its own range: the axes are placed 200 units in front of the eye, and that placement means nothing under Ortho. FOwnRange therefore becomes true when the half height is above 0, and the axes are drawn last in their own range.

For the background, BeginFrame will call ClearColor from FBackground on every frame, and FBackground starts as ViewBackground. The form can then offer a colour choice without touching GL state itself. The edge overlay is a separate switch from wireframe. I need to store FWireframe so that ApplyWireOverlay and DrawEdges can tell the cases apart. The overlay draws triangle edges in EdgeColour over the faces, and when wireframe is also on, wireframe wins and only edges are drawn. The overlay edges sit on the shaded faces, so they probably need a depth offset or a depth test that lets them pass. The selection box is an optional TBounds in the selection's own coordinates. It is drawn in lines in BoxColour under the camera transform, and nothing is drawn while it is unset.

Level of detail follows the pattern already used for material colours. FShownChildren sits beside FPlacements, and its entry for a level-of-detail node holds the one child it shows, with nullptr when it shows none. Every other node's entry is unset. LeftOutByParent looks at the parent's entry to skip the other children. ShownChild asks ShownLODChild under this frame's camera and FLODView, and with no view set every child is drawn as before. A node whose ranges exclude the camera shows nothing at all.

For missing textures, the binding gets a third predicate that asks the texture manager whether an image is missing. A binding that names an absent texture then shows the manager's placeholder instead of falling back to colours. The comment on DrawShapeData has to say so. Outside this class, the form gains the view-aids menu, a status bar and parallel zoom, and the camera gains LookFrom and FrameParallel. Those callers still need to pass the new settings in on each frame.

Tests should pin down several things. A positive half height produces an orthographic matrix whose height matches the perspective height at FocusDepth, and a zero height in a zero-height view still gives an aspect of 1. Only the chosen level-of-detail child is drawn, and none is drawn when ShownLODChild reports none. The clear colour follows SetBackground, and wireframe overrides the overlay. A binding to a missing texture shows the placeholder rather than the vertex colours.